Other code needs the full list of keys a job file may hold, as the reader spells them, and today it cannot get it. The checker builds that list only for its own "did you mean" hints on unknown keys. A second copy elsewhere would drift out of step with the reader. The list should be public, with an order callers can rely on.

Right now the checker keeps a private helper, KnownKeys, inside the anonymous namespace. It gathers SwitchKeys, then BoundKeys, then every key from JobSettingKeys(). The only caller is the unknown-key branch of TChecker, which passes the list to DidYouMean so the message can suggest the nearest spelling. Because the helper has internal linkage, nothing outside this file can reach it. Anything else that wants the set of valid keys would have to rebuild it and keep it in step by hand.

I'll move the function out of the anonymous namespace, rename it JobFileKeys, and declare it in the header next to CheckJobText. The header comment will spell out the order: switches and bounds in the order the reader reads them, then the [Purgell Settings] keys in their written order. The body stays as it is, so the DidYouMean call gets the same list and the hints do not change. Only the name at the call site changes. The definition has to sit after the namespace closes. The anonymous-namespace code can still call it because the header declares it earlier. A test should pin the order: the list starts with SwitchKeys, then BoundKeys, then JobSettingKeys(). It should also check that a near-miss key still gets the same suggestion.